The TX picture window's right-click menu has two problems. First, it has no keyboard entry. Second, its items that need a TX picture are simply greyed out before "start", with nothing saying why. On top of that, "Send as SSTV…" sits next to "Send to the SSTV program". The first keys the transmitter and the second only copies a file, so the two are easy to mix up.

The wanted outcome:
- The menu opens from the keyboard.
- The greyed items say to press start first.
- The transmitting item gets a distinct name and a shortcut.

Today the window builds five actions and attaches them to the picture box. The four that need a picture (m_saveAs, m_toStock, m_send and m_soundFile) are disabled at first. assemble() then enables them one by one. A disabled item gives no reason, and the tooltip only mentions right-click. I will rename m_send to "Transmit as SSTV…" and give it Ctrl+T, shown in the context menu, so it can no longer be read as the file copy. The SstvChoiceDialog comment and the tooltip have to follow the new wording. The menu also needs Shift+F10 and the Menu key, probably through a platform helper like the one the play box uses.

For the note, I append " (press start first)" to each of the four texts and keep the plain name in the action's data. assemble() then restores that name as it enables the item. To keep construction and assemble() from drifting apart, both loop over a private pictureActions() that returns a fixed array of the four. The station item stays outside it and stays enabled.

A test should check that the four items are disabled and carry the note before start, and that the station item is enabled. It should check that the keyboard opens the menu. After start, the four should be enabled under their own names, with Ctrl+T on the transmit item.